A test file or distribution named like "[a,b]" is split by the parser into several values instead of being kept as one argument. Hidden aliases such as --token-stdin and --poll-interval also lose their names in error messages. Arguments should arrive exactly as typed, and hidden options should stay out of help while still being named.

Right now hidden options are put in CLI11's empty group. That hides them from help, but it also empties get_name(), which is why display_name has a workaround comment. I want a named group of its own, "Hidden", kept as a header constant and set by a small hide() helper. The help formatter then drops that group in make_group, so the options stay out of help but keep their names in messages. For multi-value options like FILE, --distros and --preset, CLI11 reads a bracketed argument as a list.

Quoting cannot stop that, so I put a 0xff byte in front of any argument that starts with '[', ends with ']' and is at least two bytes long. No valid UTF-8 argument contains that byte. value_of and a new values_of remove the byte again, so test_args_from_matches switches to values_of. Default strings never carry the mark. The place that collects the raw arguments still has to call keep_whole, probably where SpelledArgs is built. Tests should check that "[a,b]" and "[]" come back as single unchanged values, and that a hidden option is missing from help but still named in usage errors.